A list call with a large limit, such as events.listing.list, can make the daemon hold every fetched event before it finds the answer is too big, so memory grows with the limit. Listings should be answered while they fit under the response bound. Once they do not, the caller should get the usual "Response is too big" error, with the daemon's memory staying bounded.

Today the authored-listing path fetches up to the requested limit and builds every item before the server's response-size check rejects the result. A limit of 1000 over large events therefore means holding all of them. I want the fetch to keep only what could still be part of an answer. For each event I can compute a cheap lower bound on its written item size: an empty item plus the fixed hex fields, the content and the tags. Once the newest-first kept set passes the bound, I know the result is too big without building it. I pass that floor alongside EventItem into list_authored_events so each method supplies its own. I prefer this to capping the limit, because a cap would change answers that do fit. The floor must never exceed the real item size, or I could reject an answer that fits.

The test for listings uses twelve events of 1,000,000 bytes. Ten of them are answered, newest first, with exact ids. Limits of 11 and 1000 both give error -32008 "Response is too big". The notes tests should also check that ties on created_at keep their order at the cut.